The "&Inventarisieren" button in the bookings window is always greyed out, so the booking on screen can't be turned into an inventory item. The inventory already has the dialog that does this: choose the subject, fill in the item. The button should become usable once the inventory part is loaded. When pressed, it should pass the current booking (service text, amount, booking date, recipient) into that dialog, with the bookings window as its owner. It must not change the bookings table, the window's changed mark or its current record. Without the inventory part, the button should stay disabled.

Right now `DtaBuchung::postInit` disables PSHINVENTAR outright, with a comment saying the transfer will join with its dialog. `pshInventar` is an empty inline slot in the header. On the inventory side there is already an `etatInventarisieren` entry point. It takes an `EtatBuchung` of leistung, betrag, date and recipient, and it drives `DlgFachWahl` and `DtaEtatInv`. The bookings window just has no way to reach it.

The obvious fix is for the bookings window to include the inventory headers and call `etatInventarisieren` directly. I'd rather not do that. Budget shouldn't depend on inventory, because the bookings module has to work in a build where inventory isn't registered. So I'll turn the dependency around. `DtaBuchung` gets a static `std::function` hook that the inventory lends, set through `setInventoryTransfer`. The payload is a small `Uebergabe` struct holding the four fields as stored, so budget never needs to see `EtatBuchung`. The inventory's `registerCommands` already runs when that module joins the shell, so it installs the hook there. The hook converts `Uebergabe` into `EtatBuchung` and calls `etatInventarisieren` with the owner passed through. The storage will be a function-local static in the anonymous namespace, to avoid static-init-order trouble.

The button's enabled state then comes from `bool(inventoryTransfer())` in `postInit`. PSHINVENTAR also joins the list of buttons that get disabled when `m_server` isn't used. `pshInventar` itself has three guards: no hook, no server, or eof means it returns quietly. Otherwise it reads LEISTUNG, BETRAG, B_DATUM and EMPF from the current record. It wraps the call in `ButtonAtWork` the way the other buttons do, and hands `this` as the owner so the dialog is parented to the bookings window. It doesn't move the record pointer, write anything or touch the changed mark. All writing belongs to the inventory. One thing to keep in mind is that the enabled state is computed only at `postInit`. A window opened before the inventory registers keeps its disabled button. That seems acceptable, because registration happens at startup.

The hook is process-global, and that matters for tests. A test that registers commands leaves the hook set for every later test, so the test must clear it with `setInventoryTransfer({})` both before it starts and at the end.

The test lives with the inventory tests, since it needs `registerCommands`. First, with the hook cleared, a freshly shown bookings window should have PSHINVENTAR disabled. After `registerCommands` on a `gui::CommandRegistry`, a new window should have it enabled. I'll skip to the second booking so the current record isn't trivially the first, and remember its record number, its fields and the raw bytes of ETAT2.DBF. Cancelling at the subject picker must write no inventory record and show no messages. Then a full run: choose "SP   ", fill ARCH_NR, ART, ORT and MENGE in `DtaEtatInv`, and answer the hint, the success message and the "last number" prompt. That run should open exactly two dialogs, the second owned by the bookings window.

The new INVENTAR record should carry FACH, ARCH_NR, the booking's LEISTUNG as TITEL, B_DATUM as WANN, EMPF as WO, BETRAG as PREIS_EU, and the entered MENGE. Afterwards the window should not be changed, should sit on the same record with the button still enabled, and ETAT2.DBF should be byte-identical to before.